Grid columns today each get their own editor properties. There is no way to define a configured editor, such as a lookup combo bound to the groups list, once under a name and reuse it across several columns. I want named, shared editor definitions that columns can pick up by name. Without this, forms that show the same lookup in many places repeat the same configuration.

Right now a GridColumn gets its editor through setProperties with a properties object such as LookupComboBoxProperties, which is configured per column with its list source, key field names and list columns. Two columns that show the same lookup would each need their own copy of that setup. I'm adding an EditRepository that owns properties objects under string names. add takes a name and a freshly allocated properties object and returns it typed, so the caller can keep configuring it. item looks one up by name and returns nullptr for unknown names. The repository probably needs to own what it stores and delete it on destruction.

Columns keep holding a plain pointer through setProperties. Because of that, the properties must outlive the columns that use them, and I still need to check how GridColumn treats ownership of what it is given. The test registers a lookup over the groups source. It checks that item returns the same pointer and that item returns nullptr for a missing name. It then attaches the shared item to a second GROUPID column and expects row 4 to display the resolved group name "Бакалея".